The simulated sysfs tree leaves USB driver directories (the shared `drivers/usb` one and each interface's driver) completely empty. Real sysfs driver directories contain a `uevent` file, so tools inspecting these entries may treat them as incomplete or skip them. The fake tree should include that file.

Right now `SysfsTree::plug` links each device's `driver` to `bus_dir/drivers/usb` and each interface with a non-empty `driver` to `bus_dir/drivers/<name>`. It also makes those targets with `fs::create_directories`, which leaves them as bare empty directories. Code that checks for a `uevent` entry inside a sysfs directory probably rejects or ignores them. Empty directories are also easy to lose if the tree is copied or archived. I'll write an empty `uevent` into each driver directory using the existing `write_file` helper, the same one that writes `serial`. I need to confirm that `write_file` creates missing parent directories. If it does, the separate `create_directories` call is no longer needed.

Several devices and interfaces can share one driver, so the same file gets written more than once. Rewriting an empty file is harmless. Interfaces with an empty `driver` still get no link and no directory. A test should plug a device plus an interface with a named driver. It should then check that both `driver` symlinks resolve to directories containing `uevent`, and that a driverless interface has no `driver` link.